Building with stricter compiler warnings (float-to-double promotion) produces warnings wherever a float value is handed to something that expects a double. This shows up in the model-record validation, the editor glow knobs and the knob value conversion. The build should be warning-clean under this setting, with behaviour unchanged.

In the validation code, nonFiniteNumber for a ModelNetRecord passes record.hiddenSteepness and record.outputSteepness straight to nonFinite. Those fields are probably float, and the overload they bind to takes a double, so the compiler promotes them implicitly and warns. Elsewhere the same pattern appears in small spots: the editor feeds a float glow frame to setValue, and storedToKnobValue returns float expressions from a function declared to return double. The promotion is exact, so nothing is wrong numerically. The goal is only to make the intent explicit so the warning goes away.

I write the conversion in place, as double(...), at each call site. The alternatives would be adding a float overload of nonFinite or widening the record fields. A new overload duplicates logic for no gain, and widening the fields could change the stored format or the memory layout. Because a finite float stays finite as a double and NaN or infinity stays non-finite, the check reports the same result it does now. Nothing new needs a test. The existing validation tests on non-finite steepness should still pass, and a warning-enabled build is the real check.